Loading a grid gives the caller nothing back. The only way to learn how it ended is to read the last status line. A host that wants to abandon a load has to throw from its progress callback, and that load then ends in "Error", so it looks the same as a corrupt file. The reason a file was rejected never leaves the loader. I want each load to report whether it loaded, failed or was abandoned, with its size and a failure reason. A host should be able to ask a load to stop without throwing. The randomized equivalence tests should check all of this against the reference loader.

Right now the equivalence fixture's `Run` writes the scenario bytes and hooks `betweenPasses` to the surface clear. When `abandonAtBeat` is positive, it also installs an `onWhileLoading` lambda that throws `std::runtime_error("host closed")` once `host.beats` reaches that beat. The load is a `void` function, so `ExpectSameLoad` can only sort a load by `reference.lastStatus() == "Error"`. It counts the result into a two-slot `outcomes` array, loaded or failed. That is why the abandoned-loads test can only assert `outcomes[0] == 0`: an abandoned load is counted as a failure, because the only signal is the "Error" status.

The root cause is that `ShowGrid` is `noexcept` and returns nothing. A stop request has to travel as an exception, which the loader then swallows into the same "Error" path as a bad header. With a result returned by the loader, and a host that can be asked to stop at a given beat, the three outcomes come apart cleanly. An abandoned load no longer needs a final status at all, because its owner has stopped listening. I prefer this to keeping the throw and adding another status string. Status text is meant for the user, and tests that depend on its wording are brittle.

In this file, `Load` becomes a pointer to a function returning the result, and `Run` returns whatever the load returns. Instead of the throwing lambda, `Run` sets `host.stopAtBeat = scenario.abandonAtBeat`. A value of 0 keeps its meaning of "never stop", and the comment on `abandonAtBeat` should now say that rather than "never throws". `ExpectSameLoad` compares outcome, width and height with the reference, and streams `result.reason()` on a mismatch so a failing seed explains itself. The height-range check is now guarded by `!expected.failed()` rather than by the status string. `outcomes` grows to three slots and is indexed by `static_cast<int>(expected.outcome())`, which only works if the enum is ordered loaded, failed, abandoned. That order needs a check where the outcome type is defined.

Several things outside this file have to change with it. `testing::ReferenceShowGrid` needs the same return type and has to honour the stop request the same way. `RecordingHost` needs a `stopAtBeat` member, and I still need to check whether it should count the stopping beat in `beats` the same way the throwing lambda effectively did. Other suites that call `ShowGrid` should start checking that a failure carries a non-empty reason. I also still need to confirm how each loader treats the range on an abandoned load. The guard now lets the range comparison run for abandoned loads, so fast and reference must agree on it there.

The abandoned-loads test should pin that all of its scenarios end as abandoned: `outcomes[2] == 6`. I need to check that six matches the loop count. The same check should also cover the beat count, clears and pixels, so both loaders stop at the same cell.